On the player screen, the firewall (TCP/UDP transport), default settings and amplifier limit dialogs handle a slow server badly. If the server takes the new settings but its answer comes after the answer limit, the page should not treat that as a plain failure. It should say once that the server did not answer in time and the result is unknown ("服务器没有及时应答，结果未知"). It should then read the player list again so it shows what the server really holds. Without this, users can believe a change failed when it was applied, or the other way round.

The three buttons, fTcpModeBtn, fDefaultSetBtn and fAmpSetBtn, each open a dialog and send the settings to the server. After a timed-out request, the player list that the page and its dialogs read from probably keeps its old values, and the user probably gets a generic or misleading message. The other pages are moving to one way of handling a late answer. In QtSchemeInfo::tell, a TimedOut result goes to requestfailure::reportEdit, which says the outcome is unknown and then asks the store to fetch its list again. Refusals still go through the usual message, with the server's reason. The player screen should follow the same pattern.

A timeout is the one result where the client cannot know the truth. Updating the local copy on the guess that the server applied it would be wrong whenever the server dropped the request. Leaving the old values would be wrong whenever it applied them, and that is exactly the case the simulator's delay fault creates. Only the server's list is reliable, so the fix is to report "unknown" and read the list again, not to guess either way. I'll route the TimedOut result from each of the three dialog handlers in the player screen through the shared failure reporting and trigger a list fetch. That code still needs checking to see how each handler gets its result and whether it already shows its own message, because the test expects exactly one message and nothing else.

One test, driven by data, covers all three dialogs. For the firewall dialog, the scripted answer clicks allNoBtn, so players 12 and 22 should end up with transport_tcp false. For the defaults dialog, it selects the row whose id is 6 and sets the volume to 33. For the amplifier dialog, it selects the first row and raises the warning temperature threshold to 80. It rejects the dialog if the threshold does not start at 70, so a dialog that never loaded the row's limits shows up as a failure and not as a quiet pass. Before clicking, the test checks that the settings are not already in place, so the later check means something.

Next, the test sets the simulator to delay answers by 3500 ms and clicks the button. The messages must be exactly the single "unknown" text. Then it waits up to 20 seconds for the list to show the new values. That wait only passes if the page really reads the list again after the late answer, since nothing else would refresh it.

Last, the test clears the fault, calls fetchList directly and expects 0. It then checks the values again, which confirms that what the page showed matches what the server stores and is not just a leftover local edit.